Several tests quietly skip themselves when something they depend on is absent: ImageMagick's identify, unrtf, the help document, or keyboard focus. A skip looks like a pass, so real coverage can go missing without anyone noticing. These tests should fail loudly instead.

Right now ImageMagickSeesTheProfileOfAWrittenJpeg looks up identify with QStandardPaths::findExecutable. If it comes back empty, the test calls GTEST_SKIP and reports that ImageMagick's identify is not installed. The trouble is that tools/setup.sh is supposed to install identify. A missing tool therefore means the environment is broken, and the suite should not treat it as an optional extra. I'll change the guard to ASSERT_FALSE on identify.isEmpty(). The message will say the tool is missing and that tools/setup.sh installs it, so whoever sees the failure knows how to fix it.

I could keep the skip and add some warning, but skips stay easy to overlook in CI output, so a hard failure is better. The same pattern shows up elsewhere. The unrtf check in the RTF export test gets the same assert. Its unrtf run also gets a working directory set to the test's temp dir, because unrtf may write picture files there. The help-document tests and the keyboard-focus test in KXPictureCollection also turn their skips into ASSERTs. Nothing else in the test body needs to change.